When `doctor` runs and something it checks produces a warning, such as a relative XDG_STATE_HOME being ignored while the daemon home is chosen, the warning should appear on stdout ahead of the report, not interleaved with or after it. A reader then sees the caveat before the values it affects, and the data dir line still shows the fallback under HOME.

The doctor report builds its lines from several lookups, and choosing the daemon home is one of them. With TARNWICK_DAEMON_HOME unset and XDG_STATE_HOME relative, it warns and falls back to HOME/.local/state/tarnwick/daemon. The requirement is an ordering: everything that can warn has to finish before any report line is printed. So the values need to be gathered into a structure first and formatted afterwards, instead of printing each line as it is computed. Printing the warning afterwards in a footer would also be possible, but it would separate the caveat from the gathering it belongs to. Whether the warning already reaches stdout, as the test assumes, or needs routing there with WARDEND_LOG=warn, still needs a look at the logging setup.

The test should clear TARNWICK_DAEMON_HOME, set XDG_STATE_HOME to a relative path and HOME to the temp dir, and expect exit status 0. It should check that the "XDG_STATE_HOME is relative" text comes before the first report line ("arch:") and that the data dir line is the HOME-based fallback. NO_COLOR keeps the output plain, so the substring search is reliable.